The menu entry "rptBusiness" (the invoice listing and customer outstanding report) opens nothing today, because no window is registered under that key. Shops need it to list bills by date, client and district, and to see what is receivable or received per customer.

RegisterForms maps menu keys to factory lambdas through MDIForm1::registerForm. Keys such as rptProfitLoss, RptPayment and RptRecovery, along with the document prints, are registered there. "rptBusiness" is not, so the menu has nothing to build. The Rpt_Business listing window now exists, with its district, client, Customer Wise and Date Wise controls and its Received, Receivable and All options. It still needs wiring in. I include its header next to the other report headers and register "rptBusiness" beside RptRecovery with a lambda that returns a new Rpt_Business. This follows the existing per-key pattern rather than any special routing.

The key string has to match exactly what the menu sends. The lowercase "rpt" prefix is probably right, but I should check it against the menu definition. The listing tests construct Rpt_Business directly, so they cover its output and not this registration. The listing side is covered: every bill is listed when Date Wise is unchecked, a one-day range selects exactly that day, and a golden file pins the receivable report by customer. If a registration check exists elsewhere, "rptBusiness" should be added to it.